When the filter hides some files, it is hard to act on just the files still on screen. There is no clear way to check or export only those rows, and when nothing is selected, an edit meant for many files needs an obvious set of rows to work on. The status bar should also say how many files the filter hides. After a load, the name and format columns should widen enough to be readable. The window also needs a Help menu.

Right now the window can give me all rows (AllRows) or the selected rows in view order (SelectedRows), but nothing for the rows the filter leaves showing. Undo and redo are only the two actions m_pUndo and m_pRedo. I want ShownRows to walk the proxy in view order. CheckShown, ExportTo and RowsToFill all build on it: RowsToFill uses the selection if there is one, otherwise the shown rows, and tells the caller which it took so the status message can say so. HiddenNote produces the "N files shown (M hidden by the filter)" wording, and it must be empty when the filter hides nothing so that unfiltered messages stay short. ExportTo gets a bJson flag so the CSV and JSON actions share one path and one status message.

The model now splits the path into Name and Folder columns, and the initial sort moves to Folder. That is why WidenToContents runs once loading finishes. It only ever widens, and only within bounds, so a width the user has set is never shrunk, and one very long name cannot take over the window. I am adding Undo, Redo and SyncUndo so the enabled state of those actions can be managed in one place. Whether the actions are wired to the stack today still needs a look. ShowRowState reacts to the current index. Tests should check that ShownRows follows the sorted, filtered order, that an export writes only the shown rows, and that the count label, found by its object name "fileCount", is correct.